Tinted OGF fonts currently tint their glyph sheet by writing into the picture they load. When that picture is shared, which is probably the case with the D3D factory's image cache, a tinted font recolours the game's own font picture, and every further font loaded from the same file tints it again. Each text sprite makes its own font, so this matters. Every font of one picture and tint should share a single tinted sheet, made once and charged to the font file that asks for the tint. The original picture must stay exactly as it was.

Right now `COgfFontLoader::LoadFont` gets the sheet from `Gfx::LoadImage(imageFile, types::global_color_key)`. After computing the glyph rects, if `description.IsTinted()`, `TintSheet` reads the whole sheet with `GetPixelData` and `PutPixel`s every tinted colour back into that same surface. If the factory hands out a cached surface for the file, which it probably does, this tints the shared picture in place. It also compounds with every load: fifty fonts from one tinted file tint the same pixels fifty times.

I'll stop writing into the loaded picture. The sheet will come from a small `LoadSheet` helper. Untinted fonts still go straight to `Gfx::LoadImage`. Tinted fonts describe the recolouring as a `CRecolouring` and call `Gfx::LoadRecolouredImage`. The description has a name built from `myTint[0..2]`, so one picture and tint maps to one result. Its colour function captures `description` by value and calls `Tint`. Its `askedBy` is the font file, so that inside a load budget's scope the derived picture is charged to that file. Doing it in the factory rather than copying the sheet in the loader lets a caching factory share one tinted surface across all fonts. The base factory simply builds a fresh buffer per call. The old post-rect tint step goes away. The glyph pitch uses the sheet's width and height, and the recoloured buffer has the picture's size, so the rects should not change. A missing or empty picture gives the null surface, and the existing empty-sheet check still catches that.

The test should load fifty fonts from a tinted file. It should pin down that they all point at the same texture record and that exactly one new record appears. It should also check that the game's picture keeps its size and pixels unchanged afterwards.